Opening a full record can turn lost-folder lines into many empty folders. A 【F-NTFS-lost】 line whose records were all named by earlier lines, or that names no record at all, still becomes a lost folder. A record with 100,000 such lines produced as many empty rows under "找不到路径的文件". Such a line also claims its parent number, so a later line for the same parent that names a new record is dropped as a duplicate. A lost folder should exist only when it holds records. When every lost group is empty, the tree and listing should show no lost-path folder at all.

Today `Parser::lostLine` removes the records an earlier line already took, counting them as repeats, then inserts the pair of target partition and `dir.mftIndex` into `m_lostDirs` as its duplicate check. Nothing rejects the line when that leaves `childIndexList` empty. So an empty `NtfsLostDir` goes into `lostDirList`, and the parent number is marked as used. In the tree, `showDirTree` and `ListNtfs` add the "找不到路径的文件" folder whenever `lostDirList` is non-empty, and `ExpandDirNtfs` makes a "目录_k" row for every group, so empty groups become empty folder rows.

I plan to split the duplicate check from the insert. `lostLine` first uses `count` to reject a parent that is already taken. Then it skips a line with no records left, with its own diagnostic, and only after that inserts the key. This lets a later line for the same parent that does name a record still be accepted. The empty-line skip comes before the repeats diagnostic, so an empty line reports one skip, not two.

The parser is not the only place to guard. Empty groups may still reach `lostDirList` another way; I have not checked whether the scan itself can produce them. "目录_k" is numbered by index in the tree, the listing and the copy. So I would rather not compact the list and shift those numbers. Instead I will add small helpers next to `LostNodeIndex`: `IsEmptyLostGroup`, and `HasLostRecords` for the partition. The tree and `ListNtfs` decide on the lost folder through `HasLostRecords`. `ListNtfs` and `ExpandDirNtfs` skip empty groups but keep `k + 1` as the name. The copy path probably needs the same skip, and I still need to check it.

The test should build a full record with a flood of lines each naming record 18 under a different parent. It puts the flood once after the node lines and once before the fragment line. It should pin down that only parent 1000 is kept, with child 18. It should also check 99,999 diagnostics, no errors, and that all 22 nodes stay. Further cases are a line naming nothing, and a line whose records were taken earlier followed by the same parent naming record 20, which must keep 41 with {20}. Each case also checks `HasLostRecords` against the expected children and looks for the "没有未列出的子记录" text.